When the data lies close to the largest finite float, the axis scale that comes back can be wrong. The step and first value are kept finite, but the top of the axis can still lie beyond the finite floats. The axis can also end short of the largest value or begin above the smallest one, so points fall off the plot. Wanted: for such data, a finite first value and step whose axis, first value plus intervals times step, stays within the floats and still covers every data value from smallest to largest.

In `scale_axis`, when the float rounding overflows, the code reruns `round_scale<double>` on the limits and casts `first` and `step` back to float after clamping each one separately into ±float max. That keeps both numbers finite, but it breaks the link between them. A clamped first value with a clamped step can put the last axis value, `first + intervals * step`, past the float limit. It can also land the axis somewhere that no longer holds the data, because the nice double step was rounded up a decade past anything a float can hold.

I'll move this into a helper, `within_floats`, that takes the double scale and the float limits and tries three things in turn. It takes the double scale if first, step and the end of the axis all fit in float, with the step positive. Failing that, it takes a coarser rounding: the per-interval span worked out in double, the step rounded up to two significant digits, and the first value floored at a tenth of the step's power of ten, so it sits at or below the smallest value. If that still doesn't fit, the step is the bare span nudged up one float ulp, starting at the smallest value, which probably just reaches the largest. The old clamping stays only as a last resort, for a span that is zero, negative or not finite, or too wide to be a float. I'd rather loosen the rounding than clamp, because an axis that drops data is worse than one with less tidy numbers. Elsewhere, the per-inch and offset arithmetic may overflow for such scales. That is handled separately in double.

Tests should feed data spanning nearly ±float max, and data just under float max on one side only. They should check that first and step are finite, that first is at most the smallest value, and that first plus intervals times step is finite and at least the largest value. Ordinary data should come back unchanged.